The conversion report and rejects file only cover rows that were tried. Neither says what became of each old record. A picture record that matched no event, records on a damaged page that could never be read, and records left behind when a run stops all vanish without a trace. An operator can't tell whether every old record made it into the new database. The report should account for each table's old records by outcome and end with a plain sentence saying whether everything was stored. Each record that didn't become a row should appear in the rejects file with the reason.

Today each reject line names its table, the record's keys, the statement that failed and the engine's message. When a step is column-specific it also names the column. A run-wide statement such as Commit carries a null table. That shape assumes every reject is a statement the new database refused. Some records never reach a statement at all. An images record whose event number is blank and matches no event is one. A page of a damaged file that cannot be read is another. The tail of a table a stopped run never converted is a third. None of these can be written in that shape today, so they are missing, and the text report's per-table columns only count row attempts.

My plan is to give every reject line an outcome directly after the table. The values are "refused", "unmatched", "not_reached" and "not_converted". Refused lines keep their statement, ordinal, column and message as before. They also gain the record's position when it is known, so a part line carries a position next to its event keys. An unmatched line carries position, a reason and the record instead of a statement. A not-reached line describes a stretch rather than a record. It gives the file, a count, the engine status and operation, the pages (null when unknown), and a reason. A not-converted line needs only table, count and reason. I'd rather put the outcome on the existing line than start a second file, because anyone reading the rejects already reads one file per run.

For the report, each table tally gets an optional account of its old records: stored, refused, unmatched, not reached, not converted. The Total sums these only when a table has them. When the account is present, the text report puts a "- old records -" band before a "- rows -" band, with the record columns ahead of the existing attempted/stored/failed/seconds columns. A resumed run keeps its "already there" column. The last line then says either "Every old record was stored." or "Not every old record was stored:" followed by only the nonzero counts, pointing at the rejects file. The JSON report gets an account object per table and in the total, using snake_case keys.

The edge cases I care about: an optional account that is simply absent has to keep the old layout. A table whose account is all-stored must not produce a misleading summary. The summary must skip zero categories, so "0 not converted" never appears. An empty event_number string is different from a missing one and has to serialize as "", not be dropped. A not-reached stretch whose pages are unknown should still emit "pages" as null, so consumers see the key.

Elsewhere, the walk's sink has to report each record it is offered and each blank event number it fills in, so the account can tie unmatched pictures back to their event. The fuzz trial should sometimes zero a whole data page rather than corrupt bytes, so not-reached records actually get exercised. The damage texts should say "not reached" rather than calling these records errors.

The tests should pin the new key order in refused lines and the full shape of each of the three no-row lines. For the text report they should check the band header, the exact column header, one full row (images with 75 old records split 70/0/4/1/0), the line count, and both forms of the closing sentence. In JSON they should check that table's account object and the total's unmatched count.